When a tab's companion windows follow the design path, the Response window still shows the tab's last completed design. It should show the group delay and step response of the path's own design. On request it should also show every other family the path can be asked for, each family in its own colour. If the path has no design, the window should say why. The window should update as the path is edited.

Today ResponseWindow::refresh looks only at feed_.lastDesign. It builds a SizedDesign and passes FamilyDelayAndStep results to showFamilies, which is keyed by FilterFamily. That covers only the tabs' three families. The path's families are ResponseFamily values, including Legendre, Linkwitz-Riley, Elliptic and Inverse Chebyshev. So showFamilies cannot draw them as it stands. I will make showFamilies take a small ShownFamily struct instead: a name, a colour and a DelayAndStepOutcome. Both sources then feed the same columns and curves, and addCurve takes a name and colour rather than a family. This is better than a second drawing routine.

refresh first asks followedPath. If it gets a path, showPath takes over. A path without a prototype shows nothing, with the path's failure text or, when that is empty, its first problem. familyColour needs a ResponseFamily overload that reuses the tab colours for the three shared families. The window must also refresh on documentChanged, when the change touches the followed design and the window is visible. The test helper's expected figures have to branch on the path in the same way.